The menu test that compiles a grade and swaps it twice, and extracts curves twice from a cube at the input with a white balance set, is disabled. Two problems keep it off. The saved image of the swapped grade is 2 code values from ffmpeg's rendering of the exported cube. The doubled extraction at the input moves the image by 6. The test should run and pass at the usual tolerance of 1 code value, including with white balance and exposure between the LUT and the curves, so that regressions in these menu paths are caught again.

KeepsTheSavedImage saves before.png, runs the menu commands, and saves after.png and after.cube. It then has ffmpeg apply the cube to the original photograph, using format=rgb48 and tetrahedral lut3d. It expects the before and after images, and the after image and ffmpeg's output, to be within 1 code value. The photograph is 8-bit, so ffmpeg converts it to 16 bits itself. As far as I can tell, that conversion does not match the 8-to-16 scaling our Load uses by up to 0.8 code values. A grade with a steep slope amplifies that into 2, and 2 is the disagreement the disabled test reports for compile, swap, swap. So the gap lies in the reference input, not in our LUT.

Raising the tolerance to 2 would hide real drift in our own output, so I won't do that. I'd rather give ffmpeg the same 16-bit values we start from. I load the photograph into a TImage64 with our own Load and write it as photo16.png through SaveImage64ToFileNoProfile, which needs fileio/image_save.h. Then ffmpeg reads that file. Writing it without a profile is meant to keep ffmpeg from applying any colour conversion of its own, so both sides apply the cube to the same numbers. Source was loaded later anyway, for the check that the grade really shows in the compared pictures. I load it up front now and drop it from the later declarations and loads. The format=rgb48 step stays in the filter; on an input that is already 16-bit it should change nothing.

The second failure, the doubled extraction at the input with a white balance, has to be fixed in the extraction itself, not in this test. The commands test ExtractingCurvesTwiceCombinesWithTheFirst is being widened to run each position with and without a temperature and exposure set. That points to the extraction now allowing for those settings between the input LUT and the curves, which I still need to confirm in the extraction code before re-enabling here. With both causes addressed, I drop the DISABLED_ prefix and rewrite the comment above the test. It should describe what the test covers, a grade compiled and swapped twice and curves extracted twice at the input with white balance and exposure between, rather than what was still failing.

The test should keep both bounds at 1: before against after, so the menu commands don't change the saved image, and after against ffmpeg, so the exported cube reproduces it. It should also keep the check that the grade is visible, so that a no-op LUT cannot pass. It still skips when ffmpeg is missing.